Saving and restoring the input form's grid layout (column order and widths) is tied to the grid model's live column list. The model's column representation is changing, so layout persistence should go through a dedicated layout interface on the model. Saved layouts must keep round-tripping correctly, with widths taken from the header as before.

Today CurrentColumns copies grid_model_->columns() into a std::vector<GridColumn>, fills in each width from the header's sectionSize, and returns it. ApplyColumns hands the vector to SetColumns and then resizes each section whose width is above zero. The modelReset handler also binds columns() as a const std::vector<GridColumn>&. That treats the model's live column set and the persisted layout as the same thing. The model is being reworked (probably in a neighbouring file) so that columns() may no longer return exactly that vector, and those call sites would break or silently mix the two ideas.

I'll have the form save and restore through Layout() and SetLayout(), which are meant for persistence, and leave columns() for live display. In the modelReset lambda I'll only switch to const auto&, because it just needs cols.size() and each entry's field to look up saved widths. A test should save a layout, apply it again, and get the same column order and widths. It should also check that a zero width leaves the section size alone. I still need to check that Layout() gives one entry per header section, since the width loop indexes by that position.